The status query only speaks A2S_INFO, and even there it stops after the version string, so the extra data that current servers send (game port, Steam ID, SourceTV port and name, keywords, game ID) is thrown away. We also want each server's player list and rules (server variables), which need the players and rules exchanges and their challenge handshake. Split replies have two further gaps. Parts from a retry, which carry a different id, are refused while the first reply is still being joined. Servers whose split header has no 16-bit size field are not understood at all.

Today `ReadCurrentForm` reads the fields up to the optional version and returns, so a trailing extra-data flag byte and everything after it is ignored. `ParseReply` knows only the info reply and the challenge reply. `SplitReassembly` keeps a single `id_` and one `parts_` vector, and any part whose id differs from the one in progress comes back `Dropped`. `TryJoin` tries two readings: a 4-byte header (total, number, size) or a 1-byte header with the number in the high nibble.

For the extra data, I read one flag byte when bytes remain and then the fields in protocol order: 0x80 game port, 0x10 Steam ID as two little-endian 32-bit halves, 0x40 SourceTV port and name, 0x20 keywords, 0x01 game ID. Each field is stored only if the reader is still ok after it. Once the reader fails, every later read fails too, so a reply cut inside the SourceTV name keeps the port and Steam ID and drops the rest, and the info reply itself stays valid. The new text fields, keywords and tvName, go through `BlankControlCharacters` in `CleanShownTexts` like the others. The header gains optional members for the ports and IDs and strings for the names.

The players ('D') and rules ('E') replies are lists led by a count: one byte for players, two for rules. Servers are known to cut long lists, so I keep the records that are whole rather than rejecting the reply. The loop stops on reader failure or at end of data. A reply counts as valid if the reader stayed ok, which covers a count of zero, or if at least one record survived. For players, the index byte is skipped because servers fill it inconsistently. Seconds arrive as raw float bits, so I copy them with memcpy and clamp non-finite or negative values to 0. The requests are 'U' and 'V' followed by the challenge, or FF FF FF FF to ask for one; one helper builds both. Because `Reply` now carries two vectors, an invalid reply must reset the whole struct, not just `info`.

For reassembly I could keep one id and reset whenever a new id appears, but then a late part of the first try would wipe out progress on the retry and the parts would keep fighting. Instead I keep up to two groups, each with its id and parts. A third id evicts the group begun first, which bounds memory. The oversized-part check moves ahead of the group lookup so a bad datagram never opens a group. Completing any group resets everything, since the caller wants just one reply. `TryJoin` takes a group and a header width and tries widths 4, 2 and 1. With width 2, total and number come from the first two bytes, just as with width 4. The check that the joined payload starts FF FF FF FF still decides between the readings. `TryJoin` no longer touches members, so it can be static.

The per-group part cap stays `kMaxParts`, and duplicate parts are still dropped within a group. `Empty()` must look at the groups now.

Tests should pin down all of the extra data and a cut inside the SourceTV name, and the exact request bytes with and without a challenge. For players and rules they should cover control characters blanked in names and values, a list cut short keeping only whole records, a reply with no whole record being invalid, and an empty list being valid. For reassembly, all three layouts should join in any order, two interleaved ids should both complete, and a third id should displace the oldest group.